The five header parts and the five footer parts, and which distance counts for each band's height, are spelled out by hand in several places: the top and bottom setup dialogs and the header and footer sample pages. If any copy gets out of step, the dialog preview and the printed sample can end up with different band heights. One shared definition of each band's parts and rules is wanted.

Today TReportTopSetup::BandHeight and TReportBottomSetup::BandHeight each loop over their rows. They read BottomMM or TopMM from WorkingPart(r) and pass an array to the array overloads of HeaderBandMM and FooterBandMM. HeaderSamplePage and FooterSamplePage assign the five members one at a time. They then build the same kind of array inline, listing the parts again. The shared HeaderFooterSetup dialog class already declares a PartMember pointer-to-member alias. So I can move that alias, plus the two ordered arrays of members kHeaderParts and kFooterParts, into the rules header, next to kHeaderFooterParts. That header now needs report_page.h.

In the rules source I add page-taking overloads of HeaderBandMM and FooterBandMM. They gather BottomMM or TopMM through those arrays and defer to the array versions, so the plus-1 mm and the 9 mm minimum rules still live in one place. I also add CopyParts, which calls Assign on each member. The arrays must keep the dialogs' row order, so that row r in the dialog still maps to the same part. The dialog code probably relies on that. A test should check that both overloads give the same result for the same values. It should also check that CopyParts copies all five parts of a band and leaves the other band alone.